When a row's type column holds something that is not a known credit code, such as "Payment", a negative amount is still forced positive and booked as money in. The sign the bank wrote should be kept unless the type is a real credit code.

Right now `TRowFiller::FillAmount` forces a debit row's value negative. With a single amount column, it also forces any row whose `TransactionType()` is `kCreditRow` positive. Probably anything that fails `IsDebitIndicator` ends up as a credit row, so "Payment" with "-12.00" becomes a 12 credit. That throws away the sign the bank wrote when the type column is free text. I don't want to change how rows are classified: the test still expects type 2 for "Payment", and the classification may matter elsewhere. So I'll narrow only the step that forces a positive sign. It should apply only when the type text itself is a credit code.

I'll add an `IsCreditIndicator` that upper-cases the value with `UpperCaseAscii`, wraps it in commas and looks it up in `keywords::kCreditCodes`. The commas stop partial matches. I still need to confirm that the list is comma-delimited at both ends and includes "CR". In the test, "Payment" with "-12.00" should now land as a 12 debit. "CR" with "-12.00" must still give a 12 credit. "débito" with a positive amount stays a credit.